The report-table test for two spheres sets the diameter's nominal and only one tolerance through "DV" commands, leaving the other tolerance at whatever default applies. The setup should define the diameter's full tolerance band, so the checks on actual and deviation run against a completely specified feature rather than an incidental default.

Today the test selects sphere "A", then posts "SF SPH1", "DV 5,1,10.1", "DV 5,2,.05" and "DT 5". It then expects the Diameter row's Actual to be 10 and its Deviation to be -0.1, which is the 10 measured minus the 10.1 nominal. Index 1 of the DV command is the nominal. I read index 2 as one tolerance limit, so the other limit, probably index 3, is never set. How the report treats an unset tolerance is a detail the test should not depend on. If the defaults or the check for a complete tolerance band change, this test could break, or pass for the wrong reason, without telling us anything about the per-feature tables.

The fix is one more "DV 5,3,.05" before "DT 5", which makes the band symmetric and gives a fully defined row. I still need to confirm that index 3 is the other tolerance in the command parser. I'd rather complete the input than loosen the expectations. The Actual and Deviation values depend only on the measured value and the nominal, so they should stay as they are, and the rest of the test, which checks that each feature keeps its own table, should not need to change.